The command-line tool can list, extract, test, add, delete, comment, type, repair, split and merge archives, but it cannot turn an archive into another format. Users should be able to repack archives into another type, such as zip or jar, from the command line, with a "convert" command.

The command table in Commands() is a static vector built once. Every subcommand the CLI dispatches is listed there: List, Extract, Test, Add, Delete, Comment, Type, Repair, Split and Merge. Nothing repacks an archive into a different format, even though the engine probably has a converter behind TVorel2Arc. To expose it, the new command has to be registered in this table, so I am including its header and appending the command at the end of the vector. The existing order stays as it is, so help listings keep their current sequence. I also reflow the initializer so it still fits the line width.

Several other pieces have to exist for this. The command itself needs its own file. The format registry needs a way to list conversion targets, so that --to can name them. File handling needs a way to commit a finished file over a target. Tests should pin down that "convert" dispatches and appears in help, that a missing --to is a usage error, that an unknown type is refused with the list of accepted names, and that an archive already of the target type is reported and left untouched.